Some settings pages fill and store certain values with their own code instead of through bindings. The SetupOverig page is one example, with its year count, rent increase and rate fields. Because of that, these settings have no caption on the page, no link to the page they live on, and no readable text for their values. The history, the import and the command line need all three to show and accept these settings the way a user sees them. Every setting a page shows should be described, and that includes settings the page handles itself.

Right now the Bindings class only knows about settings it binds. Each Binding holds an Adaptor over a control, and it fills, stores, marks and resets the value. A setting that the page handles with its own procedures leaves no trace in Bindings. Nothing can ask which control shows it, what the control is called, or which text stands for each stored value. Binding those controls is not an option, because the page runs its own storing rules and checks, and a binding would fight them. So I want a separate, lighter registration. A shows() overload and a showsBits() variant will record the control and the setting without writing anything. I'll keep them in their own shown_ list of ShownOnly entries, so fill() and the enable rules never touch them. presentations() then walks both the bindings and the shown-only entries and returns one SettingPresentation per setting. The adaptors describe their own caption and choices, so a shown control can probably reuse the same per-kind adaptor to describe itself.

Binding also needs presentation() for itself. It needs putValue() as well, so the import and the command line can set a value the way a user's edit would, letting the page's own rules run. putValue() must refuse and change nothing when the setting is locked. SettingsPage needs matching shows() and showsBits() wrappers. Tests should pin down several things: captions come from the buddy label or the frame, combo texts are trimmed, option groups fall back to their frame, shown-only settings appear in presentations() but not in fill(), and putValue() returns false when the setting is locked.